The trailing comments on struct members in the call desk header and the call header are padded with uneven runs of spaces into hand-aligned columns. Those columns don't match what our formatter produces, so every run of the formatter, and every edit near these structs, churns whitespace and adds noise to review. The wanted outcome is that these declarations read exactly as the formatter would leave them, with no change in meaning.

Today ScreenStatus, LineHealth, CallRequest, Accepted and ActionResult in this header, and Call in the other header, carry trailing comments after fields such as queued, showingUpper, lastCalls, ok, lastError, id, call, error and message. Each comment sits after a hand-chosen number of spaces. The columns don't agree from one struct to the next, and some pad far past the longest member. The formatter's own rule is different: it lines up trailing comments within each consecutive run of commented declarations, one space past the longest. So each time someone formats the file, or a member is renamed, the spacing shifts.

I considered switching off comment alignment in the formatter configuration or wrapping these structs in format-off markers. Both leave two styles in the tree. The cheaper fix is to accept the formatter's result: in each run, the comments move to one space after the longest declaration. Where a member stands alone, as id does in CallRequest and message does in ActionResult, that means a single space. In Call the runs break at the uncommented attempts line, so sequence gets its own single space. No code tokens or comment text change, only spacing before the slashes.

The other header gets the same treatment so that the two stay consistent. Nothing else needs to follow. The behaviour is unchanged, so the useful check is that the build still passes and that running the formatter over both files afterwards reports no differences.